The test cases do not yet cover how editor window ids and object ids are checked. Activating a window by id, and asking whether an id names a live object, should reject zero, ids of nothing, and out-of-range values rather than misbehaving. Tests should pin this down.

The case table in cases() already probes control selection and text with boundary values such as kIntMin. It does not exercise activate_window or is_window_id. Per the comment I'm writing, a window's id counts from 1, and a view's id is the complement of its position handle. So the interesting bad inputs are 0, a large negative like -100000 (probably no view has that handle), 65535, kIntMax, kIntMin, and kPastInt. That last one is probably a value just beyond the int range.

For the success path, I take a real window's id through window_id_to_var $f, push it, and expect "0" from activate_window. Each bad id should come back as kInvalidArgument, which shows activate_window refusing the id rather than guessing. is_window_id works differently: it answers, so I check the result "1" for $form. Every bad id, including -1, should answer "0" with no error. I drive both families from short loops over id strings, so each case name carries the id it tests.